When the dictionary input dialog opens on a dictionary that was never opened, or that was closed since its last lookup because its parameters changed, the list is empty until the user edits the text. The list should show the matching rows right away, even when the text is unchanged.

Today StartIME trims AFilterText and passes it to view->SetFilterText, and then calls FocusVisibleRow. Loading rows probably depends on SetFilterText running a filter, and that likely happens only when the text actually changes. If the dictionary's table is inactive, either never opened or closed after a parameter change, and the text is the same as before, no filter runs and the grid stays empty. I keep the trimmed text in a local and, after setting it, check ACustomData->Table()->Active(). If the table is inactive I trigger the load myself. For server-filtered dictionaries (FilterFromServer) I call DoServerFilter with the text. Otherwise I call DataQuery to open the data and then DoLocalFilter.

I branch on whether the table is active, not on whether the text changed, so that an active table is not reloaded for nothing. One thing still needs a look: when the text does change and the table is inactive, SetFilterText may already load it, and the extra call then does duplicate work. Tests should cover reopening with the same text after the parameters change, in both server and local mode, with rows visible and the focus on a visible row.